Facts about the six device memories are spread across the code in separate hand-kept tables that all have to line up. These are the menu titles, the menu labels, the file letters, the command selectors and the load heads. Adding or correcting a memory means editing every table and hoping the orders still match. I want each memory described once, so every part that needs it reads from that one description and the tables cannot drift apart.

Today Form_Load fills MenuTitle[1..9] from a hard-coded array of ten strings. Slots 1–6 hold the memory titles, and slots 7–9 hold file operations, device send and best output, all indexed by raw integers. The same six memories are also listed in mainItems in SetDesignValues, in kItemLetters for file names, in Selector's switch and in LoadHead's switch. Nothing ties those lists together except their position.

The other files are moving to a shared kMemories table in data/memories.h, with each row carrying an item, a title, a label, a file letter and a selector. So here I loop over kMemories and set MenuTitle[Index(memory.item)] from each row's title. I keep the three non-memory titles as explicit assignments keyed by their MenuItemId, not by number. This is better than keeping the array with empty slots, because it makes the row's item the only mapping from memory to menu slot. A test should check that MenuTitle for indices 1–9 still comes out exactly as before, and that title order follows each row's item rather than its position in the table.